The test sources for the SQL Server connection, the declaration list and detail statements, and startup do not match the project's clang-format style. Several lines run past the column limit, and many continuation lines are hand-aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and any formatting check flags them. The test files should be brought into the formatter's layout so that formatting them again changes nothing. Every test, including every expected string and every SQL text it compares against, must stay exactly the same.

The test file builds FreeTDS connection strings from adjacent `u"..."_s` fragments joined with `+ tail`. It also checks driver error records and runs a round trip through `db.execute` and `db.query`. None of that is wrong. The layout is the problem. Several statements are packed onto one line or wrapped by hand in a way clang-format does not accept: the `no prefix` row, the `db.query` call that assigns to `rows`, and the `QCOMPARE` in `recordsOfALoginFailure`, whose argument is aligned under `driverRecords(`. In the connection-string rows, `+ tail` sits after the last literal, where the formatter wants to break. The related test files show the same pattern: long SQL literals in the list and detail heads, hand-aligned `newRow` chains, and a `QCOMPARE` whose second argument no longer fits.

My guess is that these tests were written before the formatter was enforced, or were edited without running it. The fix is to make the files match the formatter's output exactly rather than to approximate it by hand. That way the next formatter run changes nothing and the check stays quiet.

The code itself hints at other options. I could wrap these regions in clang-format off/on markers, which would keep the tidier manual alignment of rows like `plain` and `semicolon`. I could also loosen the style settings. I reject both. Off markers spread quickly and hide real drift, and changing the style would reflow the rest of the project. I accept that some of the results look a little odd, such as `tail` dropping onto its own line with extra indentation. Matching the formatter is the point, so I take that layout as it comes.

The real risk is the string literals. Where the formatter or I split a long SQL or message literal, adjacent `u"..."` fragments are concatenated with nothing inserted between them. Only the last fragment carries `_s`. A split must therefore keep every space, comma and bracket at the fragment boundary. For example, `KODU ON dbo.REJIMKODLARI.KODU = ` has to keep its trailing space before `dbo.DOSYALAR.REJIMKODU ON `, and `when 1 then ` has to keep its space before `'Tescil Edildi' end ,`. The same care applies to the `TdsError` initializer in the startup test, where breaking the braces must not move the `5, 14` arguments into a different member. Turkish characters in the strings must survive unchanged. I also keep `u"2010' OR '1'='1"_s` exactly as it is, because `aYearWithAQuoteStaysAValue` compares against it.

Beyond this file, the same reformatting is needed in the declaration-list statement test (the `kHead` literal and the `regime` row), the startup test (the Turkish login row, the login server comparison, the Pdfpath4 message, the permission row), and the detail statement test's long expected SELECT. Other sources may have drifted as well, so I will run the formatter over the tree and look at whatever else it touches.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes with the same data rows and the same expected strings. Every compared SQL text and message must stay identical character for character, which is why I will check the reflowed literals against their old joined values. A formatter dry run over these files should report no changes afterwards.